On a narrow window, such as a portrait screen, the tab strip in the caption runs under the window's minimize, maximize and close buttons, so the last tabs can't be clicked and the buttons get hidden. On narrow windows the tabs should move left, even over the title, and stay clear of the icon. Wide windows should keep today's placement.

Today the tabs in a TtabForm caption appear to start at the divider (f.xDivide() + 4 on a wide form) and run right from there without regard to the form width. With five tabs ("World map" through "Settings") in a 540 or 420 pixel window, the strip probably runs past Width() − 3·capH(), which is where the three caption buttons begin. I want the layout to keep the divider position while there is room and, when there isn't, shift the whole strip left by the overflow, accepting that it covers the title. It must stop at capH() so the icon stays visible. If even that isn't enough, the right edge against the buttons matters more, so I clamp that edge first. Shrinking the tabs would be another approach, but moving them is simpler and keeps the labels readable.

The test loops over widths 1920, 540 and 420 on a non-maximized form after selectTab(0). For each width it checks that the last tab's right edge is ≤ Width() − 3·capH() and the first tab's left edge is ≥ capH(). At 1920 it also checks that the first tab is still exactly at xDivide() + 4.